When a picture is opened or saved by a relative name, as from a command line, the status bar after a save shows that relative name (for example "./out.jpg"), which gives no clear idea where the file went. The message should give the full, tidied location of the saved file.

The Workbench connects to SaveWindow::saved and shows "Saved to %1" with the path exactly as it arrives. When the save dialog answers with something like "./out.jpg", the user sees that relative text, which depends on the working folder and says little. I turn the path into an absolute one with QFileInfo::absoluteFilePath and then run QDir::cleanPath over it, so "./" pieces and doubled separators drop out. I leave the path given to recentPictures().add as it is, since only the display is in question. The start path in SaveWindow::startPath has the same kind of problem, because info.dir() keeps a relative folder. It should use absoluteDir() so the proposed name is full as well.

The test should change the working folder, open the picture by its bare name and save to "./out.jpg". It should restore the folder before any QVERIFY can bail out. Then it should compare the whole status message with "Saved to " plus the absolute target, and check that the start path is absolute too.